When a class's published-property declaration is registered a second time, the earlier class info is overwritten in place. Any property list or class-info pointer that code took from the old declaration then points at replaced data. Re-registering should leave those earlier pointers valid while lookups return the new declaration.

Today the registry keeps a map from type_index to TClassInfo values, and RegisterClassInfo uses insert_or_assign. FindClassInfo returns a pointer into the map node, with a comment that map nodes stay put. That is true for the node, but insert_or_assign replaces the value inside it. So when a type is registered again, the old TClassInfo, including its props vector, is destroyed and replaced, and any TPropInfo pointers handed out earlier, probably through GetPropInfos, are left dangling. Even the TClassInfo pointer now silently shows the new contents.

I will hold each TClassInfo in a unique_ptr. On re-registration I move the old one into a Retired vector instead of freeing it, then erase the entry and emplace a fresh one. This keeps old pointers alive for the life of the registry. The cost is memory that is never given back, which is fine because re-registration should be rare. Copying lists out on every lookup would also avoid the problem, but it would change the pointer-returning API that callers rely on. FindClassInfo now returns the result of get(). All of this stays under the registry mutex. A test should hold props from a first registration, register the same type again, then check that the old pointers still read correctly and that FindClassInfo returns the new info.